When a goto ends late, the user gets one of three messages: "Focuser is not moving!", "Done" or "Gave up after 32 tries". Each of those ends also sets the motor speed back to 200. Nothing checks the order of these two steps, so either could move without anyone noticing. The wanted order is this: "Focuser is not moving!" appears while the speed is still 255, before it goes back; "Done" and the give-up message appear only after the speed is back at 200. Every one of these ends must finish at speed 200.

The goto tests already check which messages a run produces (`f().messages()`) and the speed commands the fake device received (`speeds(f().fake().commands())`). For example, `unchangedReadings` confirms the last speed is "200". These are two separate logs with no shared timeline, so comparing them afterwards cannot show whether the message came before or after the speed was set back. For "Focuser is not moving!" the user should see the message before the speed returns to 200. For "Done" and the give-up after 32 passes, the restore should already have happened. That order is what I want to pin down.

The message sink is swappable through `setMessageSink` in app/Message.h, so I can observe the order directly. I'll install a sink that records the most recent speed command at the moment a message arrives, then forwards to the fixture's own sink so `f().messages()` still fills as usual. After `gotoPos()` I put the fixture sink back. I read the last speed with `value(size - 1)` rather than `last()`, so a message arriving before any speed command gives an empty string instead of a crash. I keep the latest speed rather than the first, since each case expects exactly one message. Checking that the messages equal a one-element list (`nelvar`, an unclear helper name that probably builds such a list) makes that explicit.

The data rows cover the three late ends. Five identical "5.0000" readings give "not moving" with speed 255 at the message. The pair "5.0000", "5.2000" gives "Done" at 200. `steadilyChanging(5.0, 0.001, 33)` gives the 32-try give-up at 200. Every row also asserts that the final speed is "200", so all three ends still restore it. If the goto code currently orders any of these differently, that code needs a look and a fix too.